In the live view of the scope plot, the vertical time grid is unreliable. As the plot scrolls, a grid line that falls exactly on the edge between two pixel columns can land in one column in one frame and in the next column in a later frame. Because the old pixels are moved rather than redrawn, this leaves doubled, shifted or missing grid lines. A paint can also come before the live window has ever been placed, so the times it draws against are not yet set. Each time step should get exactly one stable line, and the first frame should be correct too.

Today `scrollToNewest` works out the live window from the newest sample. It takes the column width as `m_liveSeconds / area.width()`, takes the newest column as the floor of the newest sample's time over that width, and sets `m_to` and `m_from` from them. It then scrolls the existing pixels left by the columns that passed and repaints only the new columns, the column that was newest before, and the band below the plot. `paintLive` decides where the grid goes by testing, for each column `c`, whether a multiple of `step` lies in the range from `m_from + c * width` to `+ width`. The trouble is that `m_from` is a difference (`m_to - m_liveSeconds`), and adding `c * width` to it gives slightly different floating-point values for the same absolute column depending on which frame painted it. A step that sits on a column edge can therefore test true in column k in one frame and in column k+1 in another. Since scrolled pixels are kept, both lines can survive on screen, or neither.

My fix is to count columns from the history's start. Then a column's bounds are always `column * m_liveColumnWidth` and `(column + 1) * m_liveColumnWidth`, whichever frame paints it. The leftmost column in the area is `m_liveColumn - (area.width() - 1)`, and column `c` in the dirty range is that plus `c`. I also add a small tolerance to the test: the ceiling of `begins / step` is taken slightly below, and compared against `ends` slightly below. That way a step lying on an edge consistently belongs to the column it begins, and a rounding error cannot push it into the neighbour. I considered keeping `m_from + c * width` with a tolerance alone, but the base value still varies between frames, so only absolute column arithmetic makes the decision repeatable.

The placement also needs to happen from two places. A paint can arrive while `m_liveColumn` is still negative, before any `scrollToNewest` call. Painting then would use an unset `m_from`/`m_to` and an unset `m_liveColumnWidth`, which the new grid code relies on. So I move the calculation of the column width, newest column, `m_to`, `m_from` and `m_liveArea` into one private helper, `placeLiveView`, declared in the header. `paintEvent` calls it when `m_liveColumn < 0`, and `scrollToNewest` calls it after saving the previous column, width and area so it can still compare them. The helper now always records the new state, including when a full `update()` is chosen. That matches the old code, which stored column and width after either branch. Because the local `width` is gone, the band update uses the widget's `width()`.

Edge cases include the first paint, where placing inside `paintEvent` leaves `m_liveColumn` set. A later `scrollToNewest` then treats that as its baseline rather than forcing a full update. That is fine, since the full area was just painted from the same placement. A resize or a change of `m_liveSeconds` still changes the width or area and falls back to a full repaint.

A test should put a grid step exactly on a column boundary and scroll the live view one column at a time. It should check that the accumulated image has one line per step, in the same absolute column as a full repaint would give. Another test should paint before any scroll and check that the times match the newest sample.